The configuration header does not say which threads may touch the in-memory settings lists and their loaded and unread flags. The add-on now runs some work on worker threads, such as the update check's version comparison and an alert whose texts depend on the language. A reader of the header cannot tell whether any of it may call SettingsOf, LoadConfig or SaveConfig. The ownership rule should be written down where the lists are declared, and each function should say whether it is bound to a thread.

The header declares SharedSettings, OwnSettings and their SharedLoaded, OwnLoaded, SharedUnread and OwnUnread flags as plain externs with no lock. SettingsOf, LoadedFlagOf, UnreadFlagOf, LoadConfig and SaveConfig all hand out or modify these. ConfigPath only computes a path and writes into the caller's string. Nothing states which threads may use any of this. As far as I can tell, every real reader and writer runs on the UI thread: the entry points, the menu commands, the language dialog and the start of an update check. So the code is probably correct today, but the rule is implicit, and a future worker could break it without noticing.

Adding a mutex is the alternative. But a lock would imply that worker access is intended. The cleaner rule is that the lists belong to the UI thread and that anything running elsewhere receives copies of the values it needs. I will state this once in a block above the declarations. I will tag each list-touching function with "[UI thread]". Functions without a tag, ConfigPath here, touch no list and may run anywhere. That way a missing tag carries meaning too.

The related headers need the same treatment. The settings store gets a file-level [UI thread] note. In the language files, LoadLanguage, SaveLanguage, ShowLanguageDialog and its callback get tagged. LanguageCodes is read by the version comparison on its worker, so I make it const, which makes the "never written" claim hold. Localised texts get a note explaining that they rely on the host's resource cache. This is documentation plus one const, so there is no behaviour to test. The useful check is a review that no worker path reaches SettingsOf or the load and save functions.